Today x11-measure can only count how often the picture in a rectangle actually changes. It cannot tell how often something paints into that rectangle, which includes repaints that leave the pixels identical. That difference matters when judging whether an app is redrawing at a steady rate or whether frames are being wasted. The tool should gain a command that reports frames painted per second into a given rectangle over a given time. Nearby reports under a small gap should count as one frame, as frame-rate does.

The command dispatch in main already handles frame-rate. It takes X Y W H SECONDS and an optional GAP-MS defaulting to 3, parses five numbers through numbers(), and reads an optional eighth argument with number(). It then calls xmeasure::frameRate with the geometry cast to int. That measure only sees pixel changes, so a client that repaints the same content is invisible to it. The server's damage reports are the honest signal for painting. I'll add a paint-rate command with exactly the same argument shape, so users learn one form, and route it to a new xmeasure::paintRate taking the same parameters.

The argument handling mirrors frame-rate. argc is 7 or 8, and a malformed gap falls back to usage(). The usage text gains a matching entry in the same column layout. paintRate itself still has to be written and declared alongside frameRate. It probably uses the Damage extension, and it needs to handle the case where that extension is absent. A test should pin down the following. An unchanged repaint is counted by paint-rate but not by frame-rate. Reports closer together than GAP-MS merge into one frame. Bad or missing arguments print usage.